The test sources don't match the project's formatting style, so every formatter run produces unrelated churn in reviews. Bring the text pane tests (and the other test files) into line with the style: include ordering, line length, and brace placement. Behaviour must not change.

In the text pane test file, the gtest include sits after the Qt headers, but the sorted order the formatter produces puts it first within that block. The range-for in EndAndCtrlEndGoToTheEnd iterates an initializer list of two Qt::KeyboardModifiers values, and its header runs past the column limit. The viewer tests have the same kind of drift: a misplaced QScreen include, one-line function bodies for is_red and its siblings, operators at the start of wrapped lines instead of the end, an overlong EXPECT_EQ call, and a QMouseEvent call wrapped earlier than the column limit requires.

I'm only re-laying out existing code, so I'll break the loop header after the colon and align the initializer list beneath it. I'll keep the same two modifiers and the same loop body. Moving the gtest include is harmless, because each header is self-contained. No tests change meaning, so the existing suite passing unchanged is the check. A formatter pass over the file afterwards should be a no-op.